The "Приказ 49" report cannot be given a period. Its two dates live on a tab the user never sees: the first is fixed at 01-01-16 and the second is the program's start date. So the report always covers everything since 2016. Its per-type totals also take only the register, so they cannot be limited to any period.

When the user picks "Приказ 49", they should first be asked for the period. The dialog should default to the month so far, put the earlier date first whichever picker holds it, and remember the last period, even in a new window. The report, totals included, should cover only that period.

Today the `ReportMenu` constructor takes an `order49Page` widget and builds a vertical layout on it with two public `QDateEdit`s. `DateTimePicker1` starts at 2016-01-01 and `DateTimePicker2` starts at `startDate`. `userDates()` reads both pickers, and the report bindings pass those dates on. Because the page is never shown, the user can never change them. Separately, `reportData()` calls `JournalQueries::typeTotals(zn)` with only the register number, so the summary sums whatever that query covers and ignores any period. The report's heading can name one period while its numbers come from another.

I want the period asked at the moment the report is requested. I'll move the two pickers into a small dialog class, `Order49Period`, parented to the main window, with the object name "Order49Period" so tests can find it. It will expose `from()` and `to()`, already ordered earlier-first, and a `showLastPeriod()` to call before each opening. On first use it defaults to the first of the start month through the start date. After that it restores the kept period; I'll probably store it through the user settings so it survives a new window, though the details still need a look. I'll open it with `open()` rather than `exec()`, so nothing blocks and the flow is driven by `QDialog::accepted`. I'll keep the picker names `DateTimePicker1`/`DateTimePicker2` and give the dialog's button the name `order49Prepare`.

In `ReportMenu`, `order49()` becomes "show last period, open the dialog". The old body moves to a private `prepareOrder49()`, which the `accepted` signal triggers. There is one edge to get right. When a background job is busy, the report sets `m_order49Waiting`, and the job's completion handler used to call `order49()`. That handler must now call `prepareOrder49()`; otherwise a finished job would pop the dialog up a second time. `userDates()` and `reportData()` will read `m_order49Period->from()`/`to()`, and `typeTotals` gets those dates. Its signature and its SQL must change to filter by sale date, which means editing `JournalQueries` too. The header drops `QDateEdit` and the public picker fields, and the constructor parameter becomes the parent `window`. Whatever builds `ReportMenu` must pass the main window instead of the hidden page, and that hidden tab can probably go.

I considered simply showing the existing tab. But a tab the user must visit before clicking a menu command is easy to miss, and it would still leave the totals unfiltered. A dialog puts the question exactly where it is needed.

Tests should pin several things down. Triggering the command shows the dialog and not the report window, with the month-so-far defaults. Entering the dates reversed still gives "за период с 01-12-26 по 04-12-26". A sale dated after the period does not count in the per-type totals. The pickers come back with the same period next time, including in a fresh window. In the command-coverage test, `G2` now expects the period dialog: accepting it shows Form3, and the commands finish.